Loading a damaged key file currently reports a wrong password. If one bit of the outer content type is flipped, the load fails with E_VQ_WRONG_KEYFILE_PASSWORD even though the password is right. That misleads the user, and it probably also counts towards the password lockout.

Wanted:
- A damaged key file is refused as damaged (E_VQASN_INVALID_FILE) whatever password is given, and the refusal does not count towards the lockout.
- A damaged file is never loaded with a part missing.
- Reading only the certificates behaves the same way.
- A file whose key is in a plain, unenciphered bag is refused as unsupported, not opened without its key.

Today the refusal test expects a file with its outer content type damaged to fail with E_VQ_WRONG_KEYFILE_PASSWORD. The old comment says why: the MAC cannot be skipped, and it does not match. So any mismatch at the MAC is read as a wrong password, even when the file is what is broken. The lockout test only covers wrong passwords on a file without a MAC. Nothing checks that damage stays out of the failure count.

The service is being changed so that a structure that does not decode is refused as damaged before the MAC is looked at. The P12 API test now gives the damaged outer type E_VQASN_INVALID_FILE for both the right and a wrong password. That API test also expects a damaged MAC with the right password to be refused as damaged, because the password deciphers the contents. In this file I change the expected status for the damaged outer type to E_VQASN_INVALID_FILE and reword the comment.

A single hand-flipped bit proves little. So the new test runs a shared set of mutants over both an openssl legacy file with a MAC and one without. It expects 12 mutants with a MAC and 9 without. They cover content types, bag and certificate types, ciphers, cipher texts, the MAC and the friendly name. Each mutant carries its expected outcome: damaged, read whole, or like a wrong password. The mutants assume the certificate is named "Alice", so the no-MAC fixture needs `-name Alice` to have that place in it. Keeping the list of mutations in one shared helper means this test, the API test and the wizard test agree on them.

The awkward case is a file without a MAC. There only the key's plaintext proves the password, so damage there cannot be told from a wrong password. That refusal is E_VQ_WRONG_KEYFILE_PASSWORD and it should count. I track an expected failure count and compare it with `failureCount()` after every call. The lockout policy is set to MaxFailure=50 so those counted failures do not lock the service partway through. The certificates-only path, GetKeyFileCertificates, has to refuse alike. Either it succeeds and the mutant was read whole with one certificate, or it reports a counted wrong password, or it reports damage. A read-whole mutant is a change no MAC covers in a part that is not read, and it must load with exactly one handle.

Further cases:
- The first mutant (the outer content type) loaded with the password "wrong" must still be damage and must not count.
- A file made with `-keypbe NONE -certpbe NONE` puts the key in a plain bag. The reader does not take it, so I expect E_VQASN_UNSUPPORTED_ALGORITHM and no count.

At the end keyCount should be 1. Probably the read-whole loads all open the same key, so that key counts once and nothing partial was added. The comment names the friendly name's file only, which I need to confirm against what the service deduplicates. I reset the lockout record before and after, as the neighbouring test does.

Beyond this file, the service's parsing order changes. The P12 API cases gain a separate encoding-check column. The wizard now keeps the key-file page with a box naming the reason instead of ending, and the test support header gains the mutant generator.